When a paragraph-level command such as \p, \lineskip, \newpage or \mathindent is written inside a box-like command (\box, \centerline, \item, \rightline), the error message blames the enclosing command and ends in a generic "文法エラー" with a line number. The echoed source line also shows the \p that preprocessing inserted, which the user never wrote. The error should name the offending command as not defined in that place and echo the line exactly as written.

Today a refused command inside a box writes its own "** \pコマンドのエラー" line, and then the failure propagates up. The box command that measured its argument, such as \box or \centerline, reports itself, and a generic syntax error with the line number follows. So the user sees three messages, and one of them points at the wrong command. For \centerline the echoed source line starts with "\p\centerline", because preprocessing adds the \p and the echo is probably taken from the preprocessed text, not the user's input. The fix is to report the refusal where it happens. The inner command should be treated as undefined in that context and reported as "** \<name>コマンドは定義されていません。(4行目)". The enclosing command's error and the generic 文法エラー then go away.

I could keep the current propagation and only rewrite the outer message. That would still name the box command, though, and the inner name is the useful one. The echo also needs to come from the original line, which probably means the error path has to find the source text as written. The tests should pin the exact message sequence for all four cases: \box, \centerline, \item inside \beginitem, and \rightline. They should also pin the un-preprocessed echo for \centerline.